The manager object for the board exposes its internals as loose public members: the open device, its capabilities, the display and brightness report buffers, the listener's start/stop calls and its running and finished flags. Tests, the fuzzer and the engine all reach straight into those fields, so any change to how the manager is laid out ripples everywhere. The manager should be split into clear parts (device, display, input, listener) that are reached through narrow accessors. Everything the board does must stay exactly the same. The existing hardware-simulation tests should keep checking the same behaviour through that new surface.

Right now the tests treat `CManager` as a plain struct. `Rig::device()` returns `manager->device`, and `Read` sizes its buffer read from `manager->deviceCaps.InputReportByteLength`. The init test checks `deviceCaps.NumberInputValueCaps`. The listener test calls `StartListener()` and `StopListener()` and compares both with 0. It polls `listenerRunning.load()`, checks `listenerFinished.load()`, and reads decoded events from `manager.input.Latest()`. The display-side tests call `SetGear` and `SendReport` on the manager itself and pass `manager->displayReport` straight to `WriteOutputReport`. Every one of these lines depends on a member name and a type inside the manager.

The root problem is that the manager mixes four concerns in one flat class: the HID device handle and caps, the display and brightness reports, the decoded input state, and the listener thread's lifecycle. I am giving each concern its own owner and having the manager hand them out: `Device()`, `Caps()`, `Input()`, `Display()` and `Listener()`. I could keep the fields public and only add getters next to them, or make the tests friends of the manager. Either way the layout would stay part of the contract. Going through the owning part means a test asks the display for its report, or asks the listener whether it is running, and no longer knows where those bytes or atomics live.

The listener is the part whose contract actually changes shape. Start and stop used to return a bare integer where 0 meant success. Now they return a `ListenerResult`, and the test compares with `ListenerResult::Done`. I want the test to keep asserting success on both calls in both runs of the loop, because the second run starts from an empty state and checks that a restarted listener still decodes. `Running()` and `Finished()` replace the raw `.load()` calls. They probably still read the same atomics, so the `WaitUntil` polling and the check that stop returns in under 1000 ms rather than sitting out the read time-out must keep their meaning. The device must also still be connected after the stop.

On the display side, the tests for the closed pipe and the failed write stay the same in substance. After the board closes its end, `Display().SendReport()` must not add a write. After a failed write, a second `WriteOutputReport` with `Display().Report()` must leave the write count at `writes + 1`. In the teardown test, the engine's manager now goes through `Display().SetGear(0x33, 0)` and `Display().SendReport()` before starting the listener. The expected shown report and the blanking on teardown do not move.

Other callers have to follow. The fuzzer writes into the display and brightness buffers and calls `SetLeftDigits`, `SetRightDigits` and `SetGear`, so it moves over to a `DisplayState` reference taken from the manager. I need to check that its local names still compile cleanly after that rename. Some source that only needed input decoding included the whole manager header. It can now include the decoder header on its own, which suggests the decoder is probably its own unit now, and I should confirm that nothing else relied on that transitive include. The engine code and anything else that touches these fields still needs a look.

What the tests should pin down is that the observable behaviour is unchanged under the new names. Init must still find the board past the other interface, with nine input value caps and one blank report. The listener must still decode button reports and stop promptly, twice in a row. Writes must stop after a disconnect, and teardown must blank the board. If any of these assertions needs a different value, that is a behaviour change, not the reorganisation.